The program-change parameter test renders each listed patch on two fresh instances and compares them sample for sample. It uses the Drawbar Organ program, which latches a random detune at each note from a random table shared across the process. The two renders can then differ, so the check becomes unreliable. It should use only patches that render identically on every instance.

checkParametersFollowProgramChanges walks a fixed list of programs: Pure Sine, Slow Pad, Drawbar Organ and Saw Bass. For each one it checks that a selected program sounds like the patch's own sound on a fresh instance, sample for sample. The organs latch a random detune at each note, and that detune comes from a random table that every instance in the process shares. Two instances therefore read different entries and render the organ differently. The mismatch comes from the patch, not from a broken parameter-follow path. The test needs programs that draw nothing from that table.

I could try to reseed or reset the shared table between instances. That would reach into engine state the test has no business touching. It is simpler to swap the organ for another program that is deterministic. I'll use index 64, Tine E-Piano, which should still cover a distinct voice type. I'll add a comment explaining why the organs are excluded, so nobody adds one back. I still need to confirm that the e-piano truly uses no shared randomness. It should also exercise something the other three don't.